When students are imported from an Excel workbook into a class, nothing checks whether the workbook's single sheet is named after that class. A file meant for another class can be imported without notice. The import should notice the mismatch, tell the user the file name, the sheet name and the class code, and import only if the user agrees.

Today BitBtnImporterClick hands the file path and class code to importeleve::importer inside one screenui::run. Opening, reading, checking and inserting all happen in that single call, so the screen never gets a chance to ask the user anything between reading the workbook and writing rows. I want to split this in two. First the screen opens and reads the workbook into a value that carries the file, the sheet name and the rows. The screen then asks questionFeuille whether a question is needed, shows it through prompts(), and only after that calls importer on the already-read workbook. If the user declines, I return without writing anything.

A yes has to reach the import, so I record it in the options as autreFeuilleAcceptee. Asking from inside the service instead would tie the import to the prompt service. I also compute the class code and the error text once, since both runs use them. The tests' book helper now names the sheet after the target class, so existing cases don't trigger the question. A test should check that a sheet named differently from the class causes a question, and that answering no writes nothing.